The comment inserter and the comment reader walk JPEG headers differently. Segment lengths below 2 are read as 65534 or 65535 by one and as zero by the other. A comment written into such a file may not read back. Both should parse headers one way.

ReadNextSegment takes a TPayloadCount rule. With Modulo65536, which the inserter uses, a length of 0 or 1 turns into a payload of 65534 or 65535 bytes. With ClampAtZero, which ReadJpegComment and ReadJpegMetadata use, the same segment carries no payload. So the two sides can get out of step on a malformed header. The inserter then copies a file where the reader lands on different markers and never finds the comment. I am dropping the rule and keeping the clamp, since that is what the readers already do. The readers are the ground truth for whether a comment reads back.

For the inserter to stay consistent, it has to refuse a segment length below 2, and it has to do so before any output is opened. That means the destination gets opened lazily through a callback, and only end-of-file errors while the header is read still flush the partial head. It should also refuse a source that has no frame marker. The header comment in the declaration needs to describe the clamp. Tests should cover three cases: lengths 0 and 1 give an empty payload, a source with length 1 leaves the destination untouched, and a normal file still round-trips its comment.